The water user dialog carries its own copy of the aggregate diversion site picker: the site combo box, the attribute table that narrows the list of sites, and the bookkeeping that remembers which site the user actually picked. That logic is tangled into the dialog, so no other dialog can offer the same picker without duplicating it. I want the picker to be a self-contained piece that any dialog can drop in. The water user dialog should behave exactly as it does now: picking, narrowing, warnings, unsaved-edit detection and the plot title.

Today this file of WaterUserDlg builds the site picker in loadSiteFilter. It points _aggDivNameComboBox at _siteProxy, shows SiteNameCol, seeds _chosenSiteID from _aggDivID and calls selectSite. A currentIndexChanged handler updates _chosenSiteID only when _narrowingSites is false and the row is non-negative. It then asks the AttributeDAO for attributes of TARN::AttrTypeAggDiv, builds one AggDivAttr row per attribute, installs _siteFilterModel in _aggDivAttrTableView, and hides the id columns. It wires dataChanged to aggDivFilterChanged and fills a ListComboBoxDelegate with each attribute's valid values. aggDivFilterChanged collects one value group per row, calls matchingOwners(true, …), and sets an anchored regular expression of the matching ids on the proxy. It falls back to "-1" when nothing matches, then reselects the chosen site under the narrowing guard.

All of that state concerns one widget: _siteModel, _siteProxy, _siteFilterModel, _chosenSiteID and _narrowingSites. The dialog itself only consumes a few facts from it. It needs the first site by order, so it can default _aggDivID when it is -1. It needs the currently chosen site id for hasUnsavedEdits, that site's riffle name for the plot title in generatePlot, and whether loading succeeded. I could factor the three functions into free helpers, but the members and the narrowing flag would still live on the dialog. Every reuse would then re-declare them. Moving the whole thing into the group box that already frames these controls, _aggDivGroupBox, keeps the state private and gives the dialog a small surface.

For this file, that means deleting loadSiteFilter, selectSite and aggDivFilterChanged, along with the includes they alone needed: AggDivAttrViewModel, QComboBox, QRegularExpression and QSortFilterProxyModel. The constructor file drops the site members and calls into the group box for the first site and for loading with _aggDivID. hasUnsavedEdits and generatePlot ask it for the chosen id and the riffle name. The header declarations and the UI form that makes the group box the custom widget probably change too; that still needs a look.

Error reporting shifts. The dialog currently calls showWarning directly with messages such as "Error loading aggregate diversion attributes: %1" and the per-attribute valid-value message. Now the group box should return an okstat, and the dialog shows its text. I want those message texts carried over unchanged. The early returns must keep their meaning. A missing DAO or a failed attribute load still leaves a working site combo, as the existing comment promises. A failed valid-value load stops before the delegate is installed.

Edge cases to preserve: narrowing that hides the chosen site leaves the combo at index -1, but the chosen id stays intact, so hasUnsavedEdits does not report a spurious change. A filter with no matches uses "-1" and empties the list instead of showing everything. An empty attribute list skips filtering entirely. If the chosen site cannot be found for the plot, the title falls back to an empty riffle name, as the current findRowById check does.

Tests should pin down these points. Changing attribute values narrows the combo but does not change the chosen id. A filter that matches nothing yields an empty list. Picking a different site makes hasUnsavedEdits true, and picking the original back makes it false. A dialog opened with aggDivID -1 lands on the first site by SiteOrdCol. The plot title uses the chosen site's riffle name. A failing attribute load produces one warning and still lets the user pick a site.